The stereo filter memory is stored as four separate left/right pairs. Because of that, every two-sample run has to rebuild its register form from the pairs on entry and take it apart again on exit. I want the filter memory held in the form the two-sample step keeps in registers, so that a run loads and stores it directly and does less shuffling per run.

Today BiquadPairState holds x1, x2, y1 and y2 as separate two-float {left, right} arrays. The run constructor builds StereoStates preS and postS from them. byTwos then converts those into StereoTwoState with lowerHalves, and on leaving it converts back through firstPair and secondPair. StereoTwoState already keeps the inputs as {x2 L, x2 R, x1 L, x1 R} and the outputs the same way. So I will change the memory to x21[4] and y21[4] in that exact order. Then StereoTwoState can take it with a single simd::load4 per vector and give it back with a single store4. A one-sample step still reads a pair from either half with loadLanes01 at an offset of 0 or 2, so no alignment is needed.

channel and setChannel need to map x1 to index 2+c and x2 to index c, and the same for y. StereoState's constructor and store need the same offsets. byTwos can then work on the memories directly, and the trigger paths store back into them as well. The preS/postS setup in the run constructor can go, though oneByOne still needs a look. Tests should check that channel and setChannel round-trip for both channels. They should also check that output stays unchanged when a run switches between one- and two-sample stepping, including when a trigger fires on either sample.